Typing a short filter into the All Settings tree of a large settings file makes the window stall. A one- or two-letter filter matches nearly every row, and the tree tries to open every matching branch, so each keystroke on a file with tens of thousands of values freezes the UI. Filtering should stay responsive. Only a bounded number of matching rows should be opened, still enough to be useful. Separately, the row the user has selected should stay current while a filter that still shows it is typed, and after the filter is cleared.

Today, setting text on the filter edit of the all-settings page expands every branch that leads to a match. Clearing the filter collapses them again and restores the earlier expansion state, which the existing test already checks with the ModuleData/Mirelux and Global/Preferences rows. On a big file, a filter like "e" hits almost every node. Expanding all of them means the view lays out a huge number of rows on every keystroke, and that is where the stall comes from. I don't want to hold back filtering itself, because the proxy should still hold every match. I want to cap how much gets opened. My plan is to expand matches breadth-first until a row budget is spent, and I'll expose that budget as a public constant on AllSettingsPage, kExpandedRows, so the test can refer to it without hard-coding a number.

The test generates 30000 values with SettingsGenerator, opens the file, and filters on "e". It then walks the proxy, counting every row as a match and counting a row as visible only if all its ancestors are expanded. It should assert that there are well over three budgets' worth of matches, so the cap is really being exercised. It should also assert that the visible count is no greater than the budget and above a quarter of it. That lower bound matters: a fix that just refuses to expand anything on large trees would also pass the upper bound, and the lower bound rules it out.

I'm also adding a check for the current index. Re-expanding and collapsing can reset the selection. The row the user is on, ModuleData/Mirelux/Strength, should remain current under a filter ("stren") that still shows it, and it should still be current after the filter is cleared.